Bitmaps for pictures, composed wallpapers, decoded JPEGs and X11 root images are each created with a bare QImage constructor. How image memory is obtained should be decided in one place, so that every large bitmap follows the same rules and reports failure the same way.

NewPicture builds its bitmap with QImage(width, height, format) and throws TPictureMemoryError when the result isNull. The sizes it receives are checked beforehand against TESSERINE_MAX_PICTURE_PIXELS. The wallpaper canvas in NewCanvas, the JPEG Decode target, and both X11 compose functions each construct their own QImage the same way. If I want to change how image memory is requested, or add handling around it, I would have to touch every one of these sites separately.

I'll add one routine, AllocateImage(QSize, format), under platform/system/ImageMemory.h and call it from all four files. I'm not adding a second helper with its own throw, because each caller reports failure differently: NewPicture throws TPictureMemoryError, NewCanvas throws TCompositionError, Decode stops with JpegStatus::NoMemory, and the X11 functions return the image as is. So AllocateImage must keep returning a null QImage on failure, and the existing isNull checks stay unchanged. A test should pin two things: a successful call gives the requested size and format, and NewPicture still throws TPictureMemoryError when allocation comes back null.